A sentence run sends each sentence to the correction client on its own. That means checks that look past one sentence cannot see the paragraph it came from. A quotation mark opened in one sentence and closed in the next is then reported as unpaired. Runs over a document's sentences should give the checker each sentence together with its paragraph and position.

Today `run_sentences` takes a `TextList` of plain strings. For each one it calls `check_sentence(client, sentences[ii], waits)`, which ends up in `client.ecnet(text)`. The origin of the sentence is lost before the client sees it. The client interface is gaining `ecnet_in_paragraph`, and `check_sentence` is gaining an overload that takes a `Sentence` and a `Document`. So the run also needs entry points that take `std::vector<Sentence>` plus the `Document`. I'll add one overload for the explicit client and report, and one for the analyser, mirroring the existing pair. I won't copy the loop. I'll move the body into a shared `run` that is given a count, a text accessor and a check callback. That way cancellation, pacing, trace output, the held-back report and the stop-on-failure behaviour stay identical for both kinds of input.

While I'm in the loop, the trace is flushed after every sentence. An unpaced run would pay one write per sentence. I'll flush inside the pause instead: whenever there is a sleep, or when 100 ms have passed since the last flush.

Tests should pin down a few things. The run over `Sentence`s must reach the client's paragraph call for a sentence that goes out in one piece. It must still fall back to plain `ecnet` when a sentence is split into pieces. Findings, substitutions and cancellation must count the same as in the string run. The trace must still reach its reader.